Today the temperature factors that regulate the stage are kept in two places: the globals, and a copy inside the stage's regulation. That copy has to be pushed by start-up and by the calibration controller whenever the factors change. The regulation should instead always use the factors currently in force in the globals, so the two can never disagree.

Right now StageTemperature keeps its own StageCalibration inside control_. StageUnderCalibration::applyCalibration overwrites it from a TempCalibration. The calibration controller keeps worked_ and inForce_ and calls setFactorsInForce after opening, saving or cancelling, and start-up has putTemperatureFactorsInForce on the main-window interface. That is three routes that all have to stay in step with globals.tempCalibration, which the calibration already writes. I'll give control_ a reference to link.globals.tempCalibration in the constructor, so the regulation converts with whatever the globals hold at each step. Then applyCalibration, its override, the controller's copies and the start-up hook can all go, and the interface header no longer needs TempFactorFile.h.

The edge cases still need to hold. Opening must put the default line in force in the globals. A refusal during a run must leave the factors untouched. A save the disk refuses must leave the default line. A cancel must restore the file's factors. The tests should check these through globals.tempCalibration rather than a recorded list of applied factors.